When the program starts on a Linux desktop with no session bus to join, and the system has the bus launcher installed, Qt's accessibility bridge makes the bus library autolaunch a bus. That forks the whole process, and the launcher and its daemon keep running after the program exits, so every run with no bus leaves processes behind. Separately, a relative XDG_DATA_HOME is invalid under the XDG rules and should be ignored. Qt uses it as is instead, so user data ends up under whatever folder the program was started from. Both should stop.

Today the check, SessionBusCanOnlyFail, disables the bus only when three things hold: no DBUS_SESSION_BUS_ADDRESS, no bus socket under XDG_RUNTIME_DIR, and no launcher at the configured path, by default /usr/bin/dbus-launch. Its reasoning was that an autolaunch attempt wastes effort only if it must fail. That misses the case where the launcher is present. The autolaunch then works, and the launcher and its daemon outlive our program. So the launcher doesn't matter. If there is neither an address nor a socket, the bus is missing and we should set DBUS_SESSION_BUS_ADDRESS to "disabled:" whether or not a launcher exists. I'll rename the function to NoSessionBus, drop the launcher field from SessionBusEnvironment, and rewrite the header comment and the comment at the call site to give the real reason. Because the variable is set in our environment, the programs we start inherit the same choice.

The new test keeps four cases. With no address and no runtime folder, the bus is missing. With a runtime folder that has no bus, it is missing. With an address set, it is not missing. With the per-user socket present, it is not missing. The launcher case goes, since the launcher no longer counts. An empty runtime directory must count as missing and not be tested as the path "/bus".

For XDG_DATA_HOME, I could resolve a relative value against some base, but the XDG rules say to ignore it. Unsetting it before the QApplication is made lets Qt fall back to its default data location. I only unset it when it is set and QDir::isRelativePath says it is relative, which needs the QDir include. An empty value is probably already ignored by Qt, but it is set and QDir::isRelativePath counts it as relative, so empty values are unset too. Unsetting also flows to child processes, which seems right since they would trip on the same value. It's worth a test that a relative value is dropped and an absolute one kept, though that is harder to pin down without starting an application.